The database package reaches the SQLite plugin through a process-wide messenger singleton. Tests and apps therefore cannot pick which messenger their database calls go over. The test fixture has to reset that global between runs and when simulating an app restart. Callers should be able to state the messenger explicitly when they get the databases path and when they open a database. An open database handle should then carry its calls over that same messenger. This removes hidden global state. It also lets tests run the plugin on a messenger they own.

Today `getDatabasesPath()` and `openDatabase(path, version, onCreate, onOpen)` take no messenger. The internal `call` helper builds `engine::MethodChannel(kSqliteChannel)`, which probably falls back to the global `BinaryMessenger::instance()`. A `Database` is only an id and a path. Every statement goes through `statement(id, method, arguments)`, which refuses a negative id and otherwise calls the plugin the same global way. The test fixture's `TearDown` and `startPlugin` both reset `BinaryMessenger::instance()`, and the registry is built on that singleton. So the fixture is coupled to a global that every test shares.

The root cause is that the messenger is implicit. I want it passed in. `getDatabasesPath` and `openDatabase` take an `engine::BinaryMessenger&` as their first parameter. `call` takes a messenger and constructs the channel with it. A `Database` stores a pointer to the messenger it was opened on, so `getVersion`, `execute`, `insert`, `insertAll`, `update` and the rest route through it. I store a pointer rather than a reference so that `Database` stays default-constructible and assignable; `DatabaseBloc` and the local-tables test both hold one as a member and reassign it. A default `Database` then has a null messenger and id -1. `statement` should treat a null messenger the same as a closed handle and throw `database_closed`, not dereference it. Equality stays on the id alone, which keeps the existing comparisons in these tests meaningful.

I considered keeping a default parameter that falls back to the singleton. I reject it, because that leaves the global path alive and makes it easy to miss a call site. Making the parameter required forces every caller to be updated. Those callers are `DatabaseBloc::setDatabasePath`, which passes its own `messenger_`, the local-tables test, the fixture's `open` helper, and this plugin test file. Other callers across the project may exist and still need a look.

In the fixture, the registry is built on the fixture's `messenger`. `startPlugin` simply replaces the registry, and the new plugin's registration replaces the old handler on that messenger. The singleton resets go away, along with the now-unused include. The package header gains the messenger include. One edge case: a `Database` keeps a raw pointer, so the messenger has to outlive any handle. In tests the fixture owns it, and in the bloc the bloc's messenger does. That seems acceptable, but it is worth keeping in mind.

In this test file the changes are mechanical. Each `getDatabasesPath` and `openDatabase` call passes `messenger`. The tests should keep pinning down the behaviour they already cover. The databases directory is private and under the data dir. Concurrent opens of one path share a handle and run each step once. The create step runs only for a new file, and the open step runs once per run across a `startPlugin` restart. A failed open step closes the file so the next open retries. Passing on the fixture's own messenger shows that nothing still depends on the global one.